The board check's test outputs (sound test, vibro test) and its test charge switch can outlive their one send. Today they sit in the detector's shared record, so every later write built from that record, such as a service command sending block 63, carries them again unless each sender remembers to clear them. Service commands and the settings window each do this clearing by hand. The wanted outcome: a test's values go out only with the batch that sends the test, and later writes send the detector's real values, never the test's.

Right now sendService wraps its stage for Write_command_gasAlertSysNotFlash so that SountTest and VibroTest are forced to 0. SetDataDev in the settings window zeroes SountTest in the record through withRecord, and zeroes it again in its edit copy. The record is shared, and anyone holding a pair can write to it through withRecord. So a test leaves values in the record, and every later writer has to undo them. The test charge value has no such guard at all. The root cause is that the record is treated as a scratch area for a one-off test. A better fix is for a test batch to carry its values in its own snapshot, which would probably be queued as staged commands. The record then never holds them, and the ad-hoc clearing can go away. Pair holders get read-only copies (recordCopy, idleRecordCopy), and the few record updates the link still needs get named operations instead of a general withRecord.

This service-command test currently arranges its precondition by poking SountTest, VibroTest and ChargeOnOff = 2 into the record through withRecord, which no longer exists. It has to reproduce the real situation instead. I take a copy of the record and set the test outputs plus ChargeOnOff = 4 in it. I queue that snapshot with queueStaged for Enable, gasAlertSysNotFlash and Disable, start the link, and run it until idle. Then I confirm that the detector's direct block reports SountTest as 1, meaning the test really went out, and clear the handler log.

After that, each service line's write should send the record's own values. For SoundOff, ChargeOnOff must equal the value saved before the test, not 4. For every direct write, SountTest and VibroTest must be 0. The ChargeOut case still expects 0, because that line sets ChargeOnOff itself. The comment about test outputs now refers to a test that went out before, rather than to one left staged.